When two large sheets are compared in streaming mode with row alignment, the rows between two matched rows are still paired strictly in order. If a row is deleted next to an edited row, the edited row ends up facing the wrong partner, and the report shows whole rows as different when only one cell changed. The in-memory comparison can pair such rows by how alike their cells are. Streaming comparisons should line rows up the same way, while memory grows with the rows that changed rather than with the size of the file.

Right now `compareAligned` builds row identities from the hashes and then calls `alignRows`, or `alignRowsByKey` when key columns are set. Neither gets a `RowLikeness`, so inside each stretch between matched rows the unmatched rows pair in order, and the shorter side is padded with empty rows at the end. The alignment code can now pair a stretch by fewest differing cells through `pairByLikeness`. The streaming path just has nothing to feed it. Cell keys are not kept, because the first pass keeps only hashes and texts, and it drops those once the identities exist.

Keeping every row's cell keys during the first pass would defeat the point of streaming. I also can't know which rows matter until matching is done. So I split alignment into two steps. First I get the `RowMatches` from `matchKeys` or `matchRows`. Then I ask `rowsPairedByLikeness(found.pairs, fileRows[0], fileRows[1])` which rows of each sheet sit in stretches that will be paired by likeness, which is probably those within `kLikenessPairLimit`. Then I read only those rows on a second pass. `alignFromMatches` then takes the pairs, the row counts, and the likeness object. I copy `found.longest` onto the alignment myself, because `alignFromMatches` works from the pairs alone and the longest run isn't part of them.

The second pass lives in a small `StreamLikeness` class that implements `RowLikeness`. Its width is `lastCol`, clamped at zero. It stores the wanted rows per sheet in ascending order, along with a flat array of width keys for each stored row. `cellKeys` finds the row's slot with `lower_bound` and asserts that the row is present, since alignment should never ask for a row outside the set it was given. The keys come from `likenessCellKey` using a `CellEquality` built from the compare options. That way two cells count as alike exactly when the comparison would call them equal, and an empty-equivalent cell maps to the empty key.

Row numbering needs care. With key columns, `matchKeys` pairs the heading rows and offsets data rows by `firstRow - 1`. So the sizes passed to `alignFromMatches` add that same `above`, and `above` is zero without keys. The streams are read from row 0, heading included, so reading ascending row numbers against `next()` lines up with that numbering. The non-key case passes true for the in-order fallback flag, matching what `alignRows` did before. Whether the rows given to `read` are already sorted depends on `rowsPairedByLikeness`, and I need to confirm that it returns them ascending.

Edge cases follow. If no rows are wanted on either side, I skip the rewind entirely, so a file with only matched rows costs nothing extra. If `rewind` reports `Changed`, or the file changes mid-read, I stop and return the outcome, so the caller sees the changed status the same way it does elsewhere. A rewind that is neither `Ready` nor `End`, a `NotStreamable` status, or running out of rows before every wanted row is read all mean the stream gave up, so `compareAligned` returns nullopt.

Tests should cover several cases. A streamed comparison with a deleted row beside an edited row should pair the edited rows and give the same result as the in-memory path, both with and without key columns and with a heading row above. A file that matches fully should not rewind. A file that changes during the second pass should report as changed and not fail outright.